The office's batch scripts run corvane-cli directly and decide what to do next from its exit status and what it prints. None of that is tested today. The tests only cover Corvane's start through a scripted interface. A change to usage handling, to the import of MENSAJES.TXT or to the startup error text could break the scripts without any test failing. I want corvane-cli itself exercised as the scripts run it. That means covering wrong usage, a first import of a real UTF-8 file followed by a listing, a rejected file, and a missing database, each with its exit status and exact messages.

The start test, BotonesYProgramaAlCerrarSegunLaOrden, builds a Corvane over an InteraccionGuionada. For each command line ("", "##FELDO", the padded variant, "##TODO", "##OTRA") it checks the three button flags returned by arrancar. It also checks general.RelanzarFeldo and general.NoRelanzar, and then which program cerrar starts. Those two flags only decide what happens on close, and programasIniciados already pins that outcome: FELDO.EXE, ZELTA.EXE or nothing. So I drop them from the case table and stop reaching into general. I fold the three button flags into one tuple comparison, so a failing case prints all three together with its line.

The bigger gap is corvane-cli. I could call its entry point in process, but that would not show what a script sees. A script sees a real exit status, stdout kept apart from stderr, and the program finding its installation folder on its own. So the new fixture runs the built binary from carpetaDelEjecutable() through std::system. It sends stdout and stderr to two files in a temporary work folder and reads them back. The status is decoded with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. Anything that did not exit normally counts as -1. The installation comes from a test fixture that names the program folder in LEXNET_CARPETA_PROGRAMA, so the binary resolves DATOS and its ini there and not in a real office install.

Wrong usage must be reported before anything is set up. "listar --enviados otra" should exit with status 2, write "Uso: corvane-cli" to stderr, and leave no DATOS folder behind. That last check is what proves nothing was created first.

For the first import I write MENSAJES.TXT under DATOS/ENVIOS the way the office produces it. It starts with a UTF-8 byte-order mark and uses CRLF line ends. The last line has no terminator. It also carries non-ASCII text such as "Peña" and the attachment name "anexo á.pdf". "importar" must exit 0. Its output must begin with "Escritos importados de <path>: 2". It must print each escrito's fields: destinatario with the "*** OBTENGA DESTINATARIOS ***" placeholder, tipo and número de procedimiento, referencia, the copy line, and the attachments with the main one marked "(principal)". After that, "listar" must begin with "Escritos pendientes de envío: 2" and then "Escrito 1". The mark and the accents are what a careless decode would break, so the exact substrings matter here.

Failures must exit 1 and say why on stderr. A file whose second line, "sin marcas", has none of the field marks must import nothing. The message must begin with "Atención: No se ha importado ningún escrito del archivo <path>." followed by a blank line and "Línea 2: ". I check only that prefix, because the reason wording belongs to the line parser's own tests. For a missing database I point GENERAL/Ruta in the installation's ini at a folder that does not exist. Then "listar" must exit 1, and stderr must hold exactly "Error al iniciar: No se encuentra la Base de Datos en el directorio especificado [<ruta>/QUARELLEXNET.MDB]" and nothing else.

The nearby import, document and line-parsing tests probably get a small tidy-up in the same spirit, with fewer incidental assertions and helpers folded inline. Those suites still need a look to make sure nothing they covered is lost.